The header comment on the Converter's two passes, To103 and To140, says only which layouts they convert between. It does not say what they throw or in what state a failure leaves the files. Callers need that contract written down so they can handle errors correctly. This matters most now that the conversion is exercised from benchmarks as well.

Right now the declaration comment reads "layout 102 to 103, and 103 to 140" and stops there. Someone calling To103 or To140 directly has to read RunPass to find out what can go wrong. The implementations throw std::logic_error when store_ is empty, with a message telling the caller to call Convert first. That case is easy to check. The other failure cases come from the pass machinery. I should confirm each one against RunPass and the record-store code before I write it down. Those cases are EInOutError for file operations, EFCreateError or EWriteError when the project file can't be rewritten, and EConvertError for a negative Count or a contents file that already holds Count records of the new layout.

I am changing only the comment, not the code, because the behaviour already exists and just isn't stated. The ordering guarantees matter most. The contents file is replaced in one step before the version is stamped. A project-file rewrite failure leaves the contents file untouched. The EConvertError cases change nothing. Tests should pin down each of those states after a failure, along with the logic_error before any Convert.